The light getters and setters (position, color, radius and attenuation data) only check whether the library is up before touching the light the caller names. A handle that was never created, was already deleted, or belongs to something else is still used to look up a light, which probably reads or writes the wrong slot or crashes the host. Calls with a bad light handle should quietly do nothing, like calls made while the library is down. Light, trigger, mesh and emitter calls should all handle a bad handle the same way.

Each light accessor guards itself with `GateOpen()` or `LibraryRunning()`, which take no arguments. Then it calls `LightOf(Handle)` and reads or writes fields through the reference it gets back. The guards know nothing about the handle, so once the library passes the check, any handle reaches `LightOf`. The early return exists only for the library-state case. I want it to cover an unusable handle too. Out-parameters such as `*X` or `*R` are then left untouched, just as they are today when the library is not running.

I could add a separate handle check inside every accessor, or have `LightOf` report failure. That would mean a second condition in dozens of functions, and `LightOf` would need a nullable return that every call site then has to test. The guards already sit at the top of every entry point. Passing `Handle` into `GateOpen` and `LibraryRunning` keeps each function at one line of guard and puts the validation in one place. The trigger, mesh and emitter files follow the same pattern and need the same edit, so the guards should probably validate against whatever registry owns the handle without needing to know the object type. How they do that still needs a look where they are defined. I keep each function's choice between the two guards as it is. `Zelvo3DLightSetData` is a setter that uses `LibraryRunning` rather than `GateOpen`, and that mismatch deserves its own review. Calls that take no handle, such as `Zelvo3DTriggersExecute`, presumably still need the argument-free form of the guards, so that form has to stay available.

A test should pin down several cases. Every light get and set call made with a deleted handle, a zero handle and a never-issued handle must leave its out-parameters untouched and must not crash. Valid handles must behave exactly as before. Calls made while the library is stopped must still return early. The same checks should run for triggers, meshes and emitters.